When a capture is shown in the window after pressing o, the picture can only be seen whole at the window's size, which is too small to tell neighbouring fragments apart. Nothing tells you what a given pixel recorded, and nothing explains what the view's colours mean. Over the picture, the mouse wheel should zoom in about the pointer, the middle button should drag the picture, and a "Fit" button should show the whole frame again. The Capture bar should name the pixel under the pointer, with its origin at the lower left, and give its first order. It should also show the view's colour ramp with the values at both ends. Mouse use on the picture must not pick a freeze point.

Today this test fixture's TearDown only hides a shown capture before handing over to GPUTestFrame. The one test that clicks the Capture bar, the one where the key O shows the capture until "Show live", defines its own click lambda. That lambda moves the pointer to the centre of a rect, presses and releases the left button, and runs a frame after each. The bars take the mouse while a capture is shown, even in test mode. That is why the click goes through passiveMotion and mouse rather than a direct call. I need the same clicking in a new test, so I'm moving the lambda into a protected member, click(const TwRect&), and leaving a shorter comment at the old call site.

The new test covers the features in the task: wheel zoom about the pointer, middle-button drag, the Fit button, the pixel readout and the ramp legend. On the CaptureView side, zoom and pan change only the quad's texture coordinates. The pointer's pixel is looked up on pointer events. GLUT reports the wheel as buttons 3 and 4. Window positions are turned into shares of the window from the lower left at the pixel's centre, then clamped to a frame pixel. The bar grows to make room for Fit, a "Colours" ramp and the inspector's entries.

To keep the bar's layout predictable, the test turns config mode off so MainOptions is hidden and only the folded Capture bar shows. Because that state would leak into later tests, TearDown now restores it with setConfigMode(true). I'm also setting the view to order, so the readout and legend have known values to compare against.

The expected values, all for a 512 by 512 window:
- GLUT's (300, 400) is pixel (300, 111): 512 − 1 − 400 = 111, which checks the lower-left origin.
- "Order, count" should read the capture's order at that pixel, followed by ", 1".
- After two wheel-up notches at (300, 400), the pixel under the pointer stays (300, 111), because zoom is about the pointer.
- Moving 40 window pixels right reaches pixel 310. That pins the enlargement at four, so each notch doubles.
- A middle drag from 340 to 300 moves the picture 40 window pixels, which is 10 frame pixels, so (340, 400) then reads 320.
- After the drag, curFreezePoint must be unchanged. Middle clicks and wheel notches otherwise go to the frame's picking, and over the capture they must not.

The readout alone doesn't prove the drawing matches the zoom. So after test.display() I read the back buffer at (340, 111) and compare it with ViewBuilder's order view at frame pixel (310, 111). That ties the texture coordinates to the lookup.

For the legend, I fetch the RampData bound to "Colours" through TwInspectBar's entries. Its ends should read "order 0" and "order 262143", which is the last order of a fully covered 512 × 512 frame. Fit is reached the way a user reaches it: unfold the bar with click, check that "Colours" is drawn, then click "Fit". After that, (340, 400) should read 340, 111 again, meaning the view is back to one-to-one.

Edge cases I still need to look at: the clamping in framePixel when the pointer lies off the frame, and the wheel's zoom limits. The test keeps to the centre of the frame and doesn't probe either.